The test CUPS scheduler can only fake a queue that is off. It cannot fake the other reasons a printer is not ready, such as running out of paper, so the printer list's plain-language state text goes untested for those cases. Tests also cannot get at the scheduler process to pause and resume it. Tests should be able to run fake backends that report chosen printer conditions, and reach the scheduler's process.

Right now `CupsScheduler::start()` runs the fixture with only "start" and the temporary directory. The only state a test can set is a disabled queue, through `setQueueEnabled`, which calls cupsenable or cupsdisable. The screen is moving to words like "Pronta" and "Sem papel", so I need backends that report conditions like media-empty while a job prints. I'll let `start` take a list of backend script names, resolve each with `TestSupport::fixture`, and pass the resulting paths after the directory so the start fixture installs them next to the system's backends. An empty default keeps every existing caller working.

I'm dropping `setQueueEnabled`. The screens test now points a queue at the teststate backend with lpadmin and prints to it. I'll add `pid()`, which reads cupsd.pid from the scheduler's directory and returns 0 if the file won't open, so tests can stop and continue the scheduler with signals. The start fixture script probably also needs to accept backend arguments and copy them in; that still needs a look. The test should check that "Sem papel" appears while the row and scroll position stay put.